The Walk Through command on the tool bar is always greyed out, so there is no way to move through a model at eye level. Users want to use it whenever a model is open. They need to enter a ground-level view and steer with the mouse: drag sideways to turn, drag up or down to go forward or back. They want to raise or lower the eye, follow the terrain of chosen surfaces, and load route files that drive the view automatically. Leaving must bring back exactly the view they had before.

Right now the widget has an `m_wtActive` flag, and the press, move and release handlers all return early when it is set. The press handler only carries a comment saying steering takes the press there, so even in that state nothing happens. The main window lists the walk-through action among its pending actions and keeps it disabled through `setCommandEnabled`. Nothing ever enters or leaves a walk-through view, so the feature is unreachable.

The camera has to become an eye standing in the model. I plan to reuse `rightView`, which maps model (x, y, z) to eye (y, z, x). That lets the eye point be read straight from `m_translation` through `wtEyePoint` and `setWTEyePoint`, with no second camera to keep in sync. Entering does several things. It saves the view and resets the heading. It sets `m_viewHalfHeight` to 1. If any axis scale differs from 1, it sets them all to 1 so heights are true, and then updates the bounding box. Finally it puts the eye at ground plus `m_wtOffsetZ`. Leaving stops both timers and clears the heading. It restores projection, translation, half height and rotation from `m_savedView`, then calls `endWalkThrough` on the main window. The toggle leaves even when `m_models` is empty, because the last model may close mid-walk. It enters only when a model exists.

For steering, a press records the press point and starts a 20 ms timer. Moves update only the pointer point, and release stops the timer. I use a timer rather than moving on each mouse event so the control behaves like a joystick: holding the mouse still off-centre keeps turning and moving. `wtSteering` turns by 5 degrees times the horizontal offset over the width. It moves by the vertical offset over the height, with `qMax(1, ...)` guarding the division. `wtMove` scales forward distance by `m_wtAccelFactor` and resolves it through the heading angle. The accel factor is bounded to 1–10 and ignores NaN. The eye angle is bounded to ±45.

Ground height comes from the element layers of visible models. It uses only layers the main window marks as walk targets, or every layer when there is no main window. It takes the highest hit. If nothing is hit it returns the scene box top, which is why `wtMove` changes height only when `found` is true. With keep-Z on, up and down shift the eye offset. With it off, they move the eye directly.

Routes are read using the first model's offset and kept as owned pointers, and opening returns the new index or -1. Starting a route always stops a running timer first, so a second start replaces it instead of leaking one. Stopping deletes the timer, so `wtAutoRouteExecuting` can simply test the pointer. `wtSetCurrentPoint` does nothing outside walk-through, because then the normal camera is not the eye. Index lookups log illegal parameters. Model texture release must also free element layer textures, since walk surfaces probably bind their own now. On the main window side I drop the pending-action mechanism, enable the action when models are open, and guard the start against an empty model list.

Tests should check several things. Entering and then leaving restores translation, rotation and half height exactly. Release stops steering. A second route start leaves a single running timer. Accel factor and eye angle clamp at their bounds. Setting a route point while inactive changes nothing. Ground height with no walkable hit reports not found. `wtGetCurrentRouteIndex` returns -1 after the routes are cleared.